A large install slows down steadily as it goes. Every file, folder and registry entry the installer makes is recorded in uninstall.cfg in the install directory, and each record rewrites or reparses the whole file. The cost grows with the number of records already written. Recording should take roughly constant time per record. The uninstall script must still be dependable: an install that fails or is cut off part-way should leave a complete, readable uninstall.cfg that covers what was done up to a recent point, so the uninstaller can still take it away.

Today UninstallScript goes through platform::ProfileFiles for every operation. Write calls WriteString, ClearSection calls RemoveSection, and RecordedValue calls ReadString with a "|absent|" sentinel to tell a missing key from an empty one. Each of these touches the file on disk, and RecordOnce does a read and then a write. A profile write per record means rewriting or reparsing the whole script each time, so the total work over an install grows roughly with the square of the record count. That is the slowdown.

I want to keep the script in memory as a parsed document and write it out whole. That document has to index sections and keys case-insensitively, the first match winning as a profile read does. It also has to give back the value trimmed with one pair of quotes removed, so RecordedValue behaves as before and the sentinel goes away. RecordedValue and IsRecorded can then become const. Open starts from an empty document. If uninstall.cfg already exists it parses that file, turning a read failure into EInstallStop with the same "Unable to write to" message, and then clears the lists as before. Caching the file through the profile API would not help, because the profile layer still writes per call. Buffering everything until Close would lose the whole record if the run dies.

So I save in several places: at the end of Open, after every kSaveEvery records (256), in Close, and at the end of every engine step. InstallEngine::Step saves after the step succeeds. On failure it also saves, swallowing any save error so the step's own failure is the one reported. Each save writes a scratch file next to the script, the name with its last four characters replaced by ".$$$", and moves it into place, so a cut-off run never leaves a half-written script. Save does nothing when the script is not open or nothing changed. ClearSection counts as a change only if a section was actually removed. The engine now has to construct the script from machine.Files() instead of Profiles().

Tests should pin down several things. A RecordOnce after an existing value leaves the first value in place. Lookups ignore case in section and key names. A pre-existing script keeps its directory lists across Open. The file on disk matches the document after Open, after 256 records, after a failed step and after Close. A failing write surfaces as EInstallStop.